The save and batch-save dialogs do not offer DNG as an export format, though the writer side already appears to handle DNG output. A take in camera memory offers VORN, AVI, MP4, TIFF and CSV (Metadata). An SSD take, or a batch of SSD takes, offers VORN, AVI, MP4 and TIFF. Users who want DNG raw frames for grading tools have no way to pick it. DNG should appear in the format list for every source.

Today the dialog tests pin the format list exactly. For a camera-memory take, formatBox reads VORN, AVI, MP4, TIFF, then CSV (Metadata). For a single SSD take and for the SSD batch dialog, it is the same list without CSV. The encoding path already seems able to produce DNG: ImgFileWriter::estFileSize branches on Util::FormatDng, and a DngFileWriterWorker builds a DngEncoder::Setup from the source's camera model, serial, exposure and frame rate. So the gap is probably just the format list the dialog model exposes. I still need to confirm where that list is built and whether it is split by source type.

The natural place for DNG is right after TIFF, since both are image-sequence outputs. CSV is metadata-only and only offered for camera-memory takes, so it should stay last. For SSD sources DNG simply goes at the end. I'll add it to the shared image-format part of the list rather than special-casing each dialog, so single and batch saves stay consistent. I also need to check that picking DNG gives sensible codec, frame-rate and quality controls, probably like TIFF. I should also check that the size estimate and job creation map the chosen entry to Util::FormatDng.

The tests should pin the exact ordered lists in all three places: the camera-memory save dialog, the single SSD save dialog, and the SSD batch dialog. That way a misplaced or missing entry fails in each case.